Each of the three key records (SecretKey, PublicKey, RelinKey) has its own set of JSON and byte readers and writers, which makes twelve differently named functions. All three records are stored the same way: a record of one field in JSON, or just that field in bytes. Callers must pick the right name for each record, and generic code cannot pass a key without knowing its type. I want one name for each operation that works for any of the three key records. The stored texts, bytes and error messages must stay exactly as they are now.

Right now the header declares write/read JSON and write/read bytes separately for SecretKey, PublicKey and RelinKey. In the source, a non-template OneField holds the record's name and its single key. Three constants (kSecretKey, kPublicKey, kRelinKey) fill it in, and write_one_field_json and read_one_field_json do the work. Each public JSON function only pairs a constant with its member (s, col or k). So the only thing that varies is which member goes with which name and key. That is why the pairing currently has to be written out six times.

I'll make OneField a template over the record and field, and add a pointer-to-member. Then a one_field overload chosen by record type returns the whole form, and one function per operation can cover all three records. I'm constraining these functions with a KeyRecord concept limited to exactly the three types. Plain overloads would still need twelve declarations, and an unconstrained template would accept any type and only fail deep inside. The header needs <concepts>. The template bodies live in the source file, so I still need to check that they are explicitly instantiated for all three records there. If they aren't, callers will fail at link time instead of compile time.

Callers have to be renamed, including the encryption-key JSON and bytes code that reads and writes key.secret_key. In the test, the read helper currently takes a reader function as an argument. A function template can't be passed that way without naming its arguments, so the helper should call the new read directly and let the argument type choose. The test must show that each record still writes the documented JSON and little-endian bytes. It must also show that an unknown key is skipped, that the one-element array form is read, that RelinKey round-trips from bytes, and that the SecretKey error messages are unchanged, since those messages come from the record name in the form.